When a statement hits a value it cannot convert, such as a text that is not a number or a number too large for its column, the error does not come back as the statement's own SQL error the way a division by zero does. It should. The run should be rolled back, the data left unchanged, and the query should stay usable for its next statement.

Today, under QueryActive, the filter evaluator passes only host::EMathError through as the host's error. RunStatement in the query provider catches only EMathError and turns it into item.Fail(e.Message()). A conversion failure raises EConvertError or EVariantError instead. Inside a condition it becomes a 10051 filter error. Elsewhere it is not caught as a statement failure at all. Either way it does not become a line of the statement's error list.

I want one predicate, declared in the filter evaluator header ahead of the evaluator class, that recognises EMathError, EConvertError and EVariantError. The filter code and RunStatement should both use it, so the two places cannot drift apart. RunStatement then catches host::Exception and rethrows anything the predicate rejects. Hard-coding a longer catch list in each place would only invite the same mismatch again. The AssignExpr comment also needs updating. The test should cover every clause: the select list, WHERE, a subquery, an aggregate, UPDATE, INSERT…SELECT, VALUES and DELETE. It should check the host's message text and that nothing stays active or in a transaction. It should also check that partially updated rows are undone and that the query then runs again.